The budget's integer limits (the overrun gap and close times, the unsent-byte thresholds, the join deadline and the silence limit) cannot be used everywhere the way the double limits beside them can. Code that takes them by reference, such as gtest assertions, may fail to link. Tests need to use them directly, so they should work in any expression.

In PeerBudget, the integer limits are declared `static const` with in-class initializers, while the double limits next to them, such as FAULTS_BURST, are already `static constexpr`. A `static const` integral member is fine when only its value is read, as in `OVER_BUDGET_GAP_MS + 500`. But once it is odr-used, for example bound to a const reference by EXPECT_EQ or std::min, it needs an out-of-class definition. If none exists, the build fails at link time, and only with some compilers or optimisation levels. The new budget tests reference these limits, so they are likely to hit this.

I could add definitions in the source file, but making the members `static constexpr` is simpler. Under C++17 that makes them implicitly inline, so no separate definition is needed, and they match the existing double members. The values and types stay the same: unsigned int for the times, int for the byte counts. Two things still need a look: that the project builds as C++17 or later, and whether any out-of-class definitions already exist. Under C++17 such definitions become deprecated redundant redeclarations, so they should probably go. The test suite linking cleanly is the real check.